When a command whose bytes code page 932 cannot show one-to-one is selected, the command box sends different bytes. This happens with the send button, with Enter, and with an entry recalled from the history. Examples are a byte with no character, a pair Windows does not pick, or a trailing lead byte. An unedited box should send the command's own bytes.

Right now the selection handler fills cboCommand with FromAnsi of the command's bytes. DirectInput then turns currentText back into bytes with ToAnsi. That round trip is lossy in a few cases. ED 40 comes back as FA 5C, because Windows picks that pair for the same character. A byte with no character, like 0x80, or a lone lead byte also need not survive. The editor dialogs already handle this by comparing the text with FromAnsi(original) and keeping the original bytes when nothing changed. I'll move that into a shared ToAnsiKeeping so every place that turns widget text into bytes uses it.

The box needs to remember which bytes it was filled with. I'll add SetDirectInput for the selection handler and record the bytes there. A history pick by mouse or arrow key has to set them from the history entry, and so does the Enter path, which resets the index to 0. It may already be 0, so no change signal fires.

Edited or pasted text still goes through plain ToAnsi. The test should check three things: Send, Enter and Send-selected all emit the exact bytes; a Down-arrow history recall does too; and pasting the same characters over another command's text yields Windows' pairs.